When the desktop converter is started with file paths (for example by opening files with it from the shell), those files are ignored and the list starts empty. They should be loaded into the "from" list just as if they had been dragged onto the dialog, so they can be converted straight away.

Today DesktopPort::run only calls initialize, which sends InitDialog to DialogFunc, and then executes the dialog. Any paths passed on the command line never reach the batch state. Drag and drop already has a path: DialogFunc handles a FilesDropped event carrying a list of paths. Rather than write a separate loading route for start-up files, I'll reuse that event. The files then get exactly the same listing, ordering and conversion behaviour as a drop. I'll add open_files, which sends FilesDropped only when the list is non-empty, so a plain start is unchanged. run will take the opened files, defaulting to empty, and call open_files after initialize. The caller that parses argv probably still needs updating to pass absolute paths.

The test drives open_files directly with two files. It checks that the from-list shows them the way a drop does: b.wpd above a.wpd, each line ending in CR LF. Then, with text output chosen, Convert should produce a.wpd.txt and b.wpd.txt, and the first output file should contain "first".